The RTF text escaping routine is a static member of the preview class, so the diagram font test and other callers have to reach into the preview to use it. It belongs with the RTF export instead, as a free function that callers use without going through the preview.

Today WriteRTFText is declared as SPreview::WriteRTFText. Its definition sits in the RTF export source, next to ChessFontDiagramStyle. The information-table writer calls it as SPreview::WriteRTFText, and so do the RTF export test and the diagram font test. The preview class is meant to lay out lines. Escaping RTF text is an export concern, and RTFTextSource is an export notion too. I am moving the line-writing state out of SPreview into an RTF writer in the export, so keeping WriteRTFText on SPreview would leave the export depending on the preview for a helper that has no preview state.

I will declare WriteRTFText and RTFTextSource in the RTF export header, next to RenderRTF. It becomes a free function with the same signature. Every call site drops the SPreview:: qualifier: the information writer, the RTF export test and this diagram font test. This test file probably also needs the export header included. Its behaviour must not change. The existing escaping cases still pin that down, and this test checks that the assessment symbols come out as \u codes that the diagram font carries.